Assembling the monitor settings reads each text setting (failure command, run target, Slurm partition, Slurm options) with its own database query. That happens on every tick and refresh. Reading them should cost one query, and the resulting settings should stay the same.

Right now CMonitorSettings::Assemble calls db.TextSetting four times, for KOR_VID_FEL, KOR_PA, SLURM_PARTITION and SLURM_FLAGGOR. Each call runs a cached single-row SELECT on TEXTINSTALLNING with the name bound as a parameter, and this happens on every tick. I'll replace the per-name lookup with TextSettings, which reads every NAMN/VARDE pair from the table in one pass and returns a QHash. Assemble then takes its four values from that hash. The empty-text behaviour stays the same: a missing table still returns an empty result, and QHash::value returns an empty QString for a missing name, so startOnCluster stays false when KOR_PA is absent.

I'm dropping TextSetting instead of keeping it next to the new call, so there aren't two paths to maintain. The tests that call db.TextSetting need to change to TextSettings().value(...). The rewritten assertions on the stored values and the unchanged ones on CMonitorSettings::Read should still pass, and that pins down that the same texts come back.